A table with a clustered primary key and long rows (wide or max-length columns) stores each row's excess on a mostly empty overflow page of its own. This wastes space and slows reads. Such tables should be stored compactly. A plain SELECT from such a table should still return rows in clustered-key order, as SQL Server does, so clients that rely on that order keep working.

Today buildPhysicalTable makes every table with a clustered primary key WITHOUT ROWID, so rows sit in the key's b-tree. A cell there keeps only about a quarter of a page inline, and a longer row overflows. The plan is for that build code to estimate the widest row from the declared column types and keep WITHOUT ROWID only when the row fits inline. Otherwise the table becomes an ordinary one with the key in an index beside it. That loses the implicit key order for a bare scan. Ordering every read by the key would also hit reads that don't need it, such as view definitions. So in this header I give rewriteSelect a `toClient` flag, false by default, and add keyOrderColumns(ref), which returns the clustered key columns only for tables stored the ordinary way.

The rewriter then adds ORDER BY on those columns, under the table's alias, only for a client-bound SELECT of one user table. It leaves out aggregates, CTE names, catalog objects and joins. The callers in execSelect and checkSyntax pass true. Tests should check that a wide-row table still scans in key order and that narrow tables stay WITHOUT ROWID.